During self-registration, the module path is looked up once for class registration inside the error handling, then looked up again for every type library outside it. A failure in that second lookup escapes as an exception instead of an error code. Registration should use one path throughout.

Right now ComServerRegister computes ThisModulePath() inside the try block and uses it to register every ComClassInfo. The type-library loop runs after the try/catch and calls ThisModulePath() again for each TypeLibInfo. If that lookup throws at that point, nothing catches it. The exception leaves an exported registration entry point instead of coming back as an HRESULT with error info set. It also repeats work that was already done, and in principle the class and type-library entries could end up pointing at different paths.

I'll declare the path string before the try, assign it inside, and reuse it in the type-library loop. All path failures then go through the existing catch and return SELFREG_E_CLASS. If the lookup fails, we return before the type-library loop, so it never sees an empty path. I'm not wrapping the loop in the try as well, because RegisterTypeLibInfo reports failure through its HRESULT, which maps to SELFREG_E_TYPELIB. Whether it can also throw still needs a look. A test should check that class and type-library registrations record the same module path, and that a path failure returns SELFREG_E_CLASS instead of throwing.